Several test fixtures each build and save their own sales order by hand. Each one fills in party 31, customer 32, date, excise 16 %, LST 4 % and unit 1, recalculates every line, and saves the order through OrderStore. The copies have already started to drift apart. The tests should share one way of storing an order, with each fixture stating only how its order differs.

In this fixture, storeOrder takes a prefix, a number, (product, qty, rate) tuples and an open flag. It fills in a SalesOrder with party 31, customer 32, the date gFrDt plus five days and ordType "1". It builds each OrderLine with exRate 16, kTaxLst, taxRate 4 and unit 1, runs RecalcLine, saves, and checks r.ok(). The other fixtures repeat nearly the same code, and a PricedLine helper duplicates the line pricing. That duplication is why the copies drift.

I'll move this into a shared StoredOrder header in the orders directory. It will provide a StoreOrder function that takes the prefix, the number, a list of OrderLineSpec lines and the open flag, plus an optional callback that adjusts the SalesOrder before it is saved. The callback matters because other fixtures need ordType "2", job work, colour, cess or a different tax rate. They will set those fields there instead of forking the helper. This fixture needs none of that, so it only forwards its arguments, and its parameter type becomes OrderLineSpec. The shared helper probably keeps ordType "1" as its default, which still needs checking, because this fixture's tests rely on it. Callers that used ASSERT on the save result now assert that the saved id is greater than zero.